While the engine is thinking, a GUI sometimes sends input that the engine either ends its search on or misreads. Under UCI, a search should end only on "stop". "ponderhit" should turn a ponder search into a timed one. "isready" should get "readyok" at once, and "quit" should still exit. Anything else, such as a move or "new", should wait and be answered after "bestmove". Under xboard, "post", "nopost" and "hard" should not cost the engine its search or its time. "easy" should end only a ponder search. A "post" or "nopost" sent during the short silent search for a move to ponder on must not be lost.

Today HandleSearchInput runs every line through the same xboard handling, UCI mode included. Outside analyze mode, a UCI line such as a move, "new" or an xboard keyword can therefore act on the search as if xboard had sent it. In xboard mode, "post" and "nopost" set Post and then call StopForCommand, and "hard" also stops the search. "easy" always stops it, even when no ponder search is running. A GUI may send these words at any moment, so the engine loses time it needs for its move. There is a second problem with the ponder-move search in ThinkAndMove. It saves Post, zeroes it, and afterwards restores the saved value. A "post" that arrives in between is overwritten.

For UCI outside analyze mode, I plan to divert each line early into a small dispatcher. "stop" calls StopForCommand, clears GoPonder and ends the search. "isready" prints "readyok" and flushes. "ponderhit" clears GoPonder and lets the search go on. A quit line exits through IsQuitLine. Every other line goes to KeepForCommandLoop, so the command loop answers it after "bestmove" just as it would at rest. I prefer this to adding UCI cases inside the xboard chain, because that chain still holds "?" and xboard move handling that a UCI line could fall into.

For xboard, "post" and "nopost" should simply change the setting and keep reading. That change has to reach the ponder-move phase as well. So I plan to add a setter, SetThinkingOutput, in the search file. While the silent phase runs, it writes the value that will be restored; otherwise it writes Post directly. ThinkAndMove then keeps that saved value in file scope behind a flag, instead of in a local. "hard" only sets PonderActive when Pondering, and keeps going. "easy" clears PonderActive and stops only when PonderSearch is set, which takes the predicted move back. Tests should pin down several points. Under UCI, "isready" during a search gets an immediate "readyok" and the search continues. A move or "new" during a search is handled only after "bestmove". "post" during the silent search survives once that search ends. "easy" ends a ponder search but not an ordinary one.